The fake web tools server used in tests cannot yet support some client tests. Tests cannot see whether a client sent an Authorization header. Clients that rely on the system CA setting do not trust the fake's certificate. Answers cannot be slowed to exercise timeouts or in-flight cancellation. Tests need all three, and stopping the fake must still end promptly.

Today each RecordedRequest keeps the method, path, content type, decoded form fields, body and connection id, but not the Authorization header. So a test cannot check credentials on a request. I add an authorization string and fill it in Record from request.get_header_value. For certificate trust, CaFile only gives a path, which suits clients that take an explicit CA file. Clients that read the process-wide CA setting need SSL_CERT_FILE, so a static helper sets it to CaFile() with setenv and overwrite on.

For the delay, a plain sleep in Handle would hold up shutdown. Instead I turn the lock_guard into a unique_lock and wait on the stopped condition variable for answerDelay, ending early once stopping is set. The wait releases the mutex, so other handlers and setters still run. While reviewing shutdown I notice that the constructor starts listen_after_bind on a thread. A stop() that comes before the accept loop runs would be lost. So the constructor yields until server->is_running(). Tests should pin down that the header is recorded, that a delayed answer arrives late, and that destroying the fake mid-delay returns promptly.